The XPath parser wraps every axis step's specifier in an AxisSpecifier node and every node test in a NodeTest node. These layers add no meaning of their own, yet every consumer has to step past them. The tree should be flatter: the named or abbreviated specifier should be the axis step's first child, and the actual test its second.

Right now ParseAxisSpecifier wraps the NamedAxis or AbbreviatedAxisSpecifier result in a kAstAxisSpecifier node, and ParseNodeTest wraps the processing-instruction, node-type or name test in a kAstNodeTest node. These wrapper levels would only pass evaluation through. So KTSimpleSelect::Read and the template pattern reader both do axisStep->FirstChild()->FirstChild() to reach the specifier and axisStep->ChildAt(1)->FirstChild() to reach the test. The step-term helper does the same thing, and the child-step helpers and the pattern checker do the same to reach the specifier.

I'll have both parser functions move the sub-node straight into out instead of calling Wrap. Then every consumer drops its extra FirstChild(). This has to happen all at once, because any reader I miss would land one level too deep. I still need to search for other users of kAstAxisSpecifier and kAstNodeTest, for example the evaluator and any tree printers or tests that expect the old shape. The ChildCount checks (2, or at least 3 when there are predicates) stay valid, since the number of direct children of an axis step doesn't change. Tests should pin down the new tree shape for "@a", "child::x" and "node()" steps. They should also confirm that the simple-select and pattern fast paths still recognise those forms.